On the destination table page, the only way to get missing child tables is to tick "Create Missing Tables" and let the import run create them. Users want to see the statements the run would use for those tables beforehand. They also want to run those statements from the page, with a confirmation first, so the tables exist before the import.

Right now the child-table section has the checkbox, the levels spinner and the grid, but nothing that acts on the database. The preview logic in the view opens the JSON reader inline to sample records. For a button that lists the missing tables and runs their DDL, I need the same reader setup, so I am pulling it into a helper, WithSourceReader, that takes a callback and still closes the reader. PreviewChildTables will then call that helper. I am not copying the setup a second time.

The dialog itself needs a new QPushButton member with an accessor, and BuildChildTables has to create it and put it in the row. That accessor is for tests. The UI package needs to bind the button by name, and the view needs a handler plus a MissingChildTables query, probably built on ChildTableWriter. The button should stay disabled when child levels are inactive.

When an append load has no update key, the handler should report the missing id column and not propose any tables. The test should check the accessible name and the disabled state. It should also check that the message mentions RECORD_ID, that the confirmation question lists shop_items and shop_items_lots, and that answering No creates nothing.